In the site window, a screen reader user running a site-wide read or write hears nothing. It does not announce which detector is starting, how each detector's transfer ended, or how the whole run ended. While no run is going, the two progress bars have no useful names. Blind users should be able to follow a run without polling the window.

Today lblDetector and lblStatus are plain QLabels, so their text changes silently. pbSite only takes a name from lblDetector's text while a run is going, and pbDetector never gets a name of its own. I want these labels to announce themselves, at most once a second, so a fast run of short detectors doesn't flood the reader. Making them the paced StatusNotice widget seems the right way, rather than firing raw accessibility events from SiteCommands. When a detector finishes, lblDetector should say the detector and its result. That needs a new key in this language key table, TEXT-DETECTOR_DONE_NN_NN, taking two arguments: the detector text and the result. The idle bar names need two more keys, LABEL-SITE_PROGRESS and LABEL-DETECTOR_PROGRESS, each with no arguments.

The run's end can come right after the last detector's result. So lblStatus should be told that a paced announcement just happened, and the end is then heard after the result instead of cutting it off. resetProgress should also put the idle names back on the bars. A test should check that the idle bars are named "Detectors done" and "Current detector". It should also check which announcements are spoken for each detector and at the end of the run. The language files probably need these three keys added too.